Tests that depend on outside tools such as openssl, tor, tmux or node skip quietly when the tool is missing. On a machine that is meant to have everything installed, a missing peer should not vanish into a skip unnoticed. These checks need one shared behaviour that can be made strict.

Today each peer-dependent test calls GTEST_SKIP() with its own message when its external dependency is absent. In this file, that happens when TestPKI cannot produce certificates through openssl, in both TLSTest and TinyproxyTest. The tor, tmux and node SDK suites do the same thing. A skip reports as a pass-like outcome, so a broken install or a missing package can hide real coverage loss. Editing each call site to read an environment variable would scatter policy across many files. I would rather route every such check through one macro, CORVANE_PEER_MISSING(), defined in testing/peer_missing.h. It can decide in one place whether to skip or fail.

The macro has to accept a streamed message the same way GTEST_SKIP() does, so the existing reasons stay intact. It also has to work both in SetUp() and in a test body. Each affected file needs the header included. The two openssl checks here keep their wording. A test should pin down that the default run still skips with the message. It should also check that the strict mode turns the same condition into a failure.